Speech-to-text overlap removal only splits words on ASCII white space. When a repeated phrase between consecutive chunks is joined by a no-break, ideographic, line or paragraph separator, zero-width no-break or narrow no-break space, the repeat is not recognised and stays in the transcript. Every transcript white space should separate words, and the home screen word count should agree with it.

Today `wordsOf` splits on a `\s+` regular expression without the Unicode properties option, so it probably splits only on ASCII white space. "on" followed by U+00A0 and "Tuesday" becomes one word, so the two-word repeat is missed. `wordCount` on the home screen uses `\s+` with Unicode properties instead. That catches U+00A0 and U+3000 but probably not U+FEFF, which is not Unicode White_Space. Two regexes with different opinions is the real fault. The header already defines ECMAScript space rules (`isEcmaSpace`, `ecmaSimplified`), so I'll add one `ecmaWords` splitter based on them and have both callers use it. Fixing only the option flag on one regex would leave them disagreeing.

In the overlap tests I'll loop over U+00A0, U+2028, U+2029, U+3000, U+FEFF and U+202F. For each, "meet on·Tuesday" followed by "on·Tuesday at·ten" must give "at ten", rejoined with a plain blank, and report 2, which is probably the number of dropped words. The word-count test needs a mixed-space row that counts 5.